The "changes made" flag behaves inconsistently. Some edits that alter what a saved profile holds leave it unset, and at least one action, unticking the last major skill, clears it back to "No" as if nothing had changed. The flag should read "Yes" whenever anything a profile stores has changed since the last save or load, and "No" only right after a save or load. That way the user is reliably warned before losing unsaved work.

Right now every setter calls setChangesMade directly. Most pass "Yes". Saving sets "No", and one path (unticking the last major skill) ends with the flag at "No". So the flag reflects whichever call ran last, not whether the profile actually differs. Patching each setter one by one would keep missing cases. I'd rather have a single definition of "what a profile stores": names, class, race, gender, favoured attributes, birthsign, compiled major and minor skills, task text and state, and the level plan. I'd snapshot that at construction and again after a save or load. Then noteChange compares the current state against the snapshot. One edge case is gender: an empty gender loads back as male, so the snapshot has to normalise it or a round trip looks dirty.

Once the flag is "Yes" it should stay that way until the next save or load, even if the user reverts the edit. To support this, I'm adding a public markUnchanged for the save and load paths. The test that expected "No" after unticking must now expect "Yes".